When the server reports that this client is out of date, login always starts the updater and exits. If the update does not actually bring the version up to date, the next start starts the updater again, and this repeats forever. Installations managed by a system package manager, or with no runnable updater, should never start it. Instead, they should tell the user to upgrade through the package manager. The updater should also get the same update-key and unsigned-update settings that the client resolved. Each of these outcomes should end with its own exit status.

Today, step 8 of ZvLogin::startup asks the server whether the version is old. If the answer is yes, it builds an environment with the site and update URLs, adds VELKO_UPDATE_PUBKEY only when updatePublicKey is non-empty, starts the updater and ends with status 0. Nothing records that a handover already happened, so an update that leaves the version old sends the client back to the updater on every start. Nothing asks whether an updater exists or whether this installation should update itself at all. Deployment now tracks whether the key was set at all (updatePublicKeySet) separately from its value, and it also resolves allowUnsignedUpdates. Neither of those reaches the updater yet.

I am putting a small guard object around the handover, keyed on the program directory. It gets recorded just before the updater starts and cleared once the version counts as current. Because a failed query counts as current, a failed query also clears the guard, which I think is acceptable. The check order matters. The package-managed case comes first, and it also covers a missing or non-executable updater, which I test with QFileInfo::isExecutable. That case shows the package-manager text and never touches the guard. Only after that do I ask the guard whether another handover is allowed. If it is not, I show its did-not-help text. The two refusals get distinct exit statuses, kept as constants in the header next to the text function, so scripts and tests can tell them apart from a normal exit.

The environment now passes the key whenever it was set, even if it was set to empty, so the updater resolves the same key the client did. It passes VELKO_ALLOW_UNSIGNED_UPDATES=1 when the client allows unsigned updates. Other parts also have to change. Startup gains a packageManaged field, defaulting to false. Whoever builds Startup, probably the client's main, needs to set it from a build setting, and that still needs a look. ClientState also needs updatePublicKeySet and allowUnsignedUpdates copied from the Deployment.

Tests should pin down several cases. A package-managed start with an old version shows the information box, ends with the package status and starts no process. A missing updater behaves the same way. A first old version records the guard and starts the updater, and a second old start in a row ends with the did-not-help status instead. A current version clears the guard. The environment carries an empty key when the key was explicitly set, and it carries the unsigned flag only when that is enabled.